Cookies that a site marks with the Secure attribute are sent to every page the crawler fetches, including plain http:// pages. A site served over https can set a session cookie with Secure, and the next link to an http:// page on the same run carries it anyway. The same happens with cookies loaded from the user's cookie store. We want a cookie marked Secure to go only on https:// requests. Unmarked cookies should still go everywhere, and a Cookie header the user sets directly should keep going everywhere as it does today.

Today `MergeSetCookies` reads each Set-Cookie line, keeps only the part before the first ";", and drops every attribute, so `Secure` is lost the moment a cookie enters the `TCookieList`. `SetCookieHeader` then puts `JoinCookies(list)` into the client's "Cookie" extra header, and every request sends that header whatever its scheme. `StoreCookiesFor` already skips store entries whose secure column is TRUE when the target URL is not https. But it reports nothing about which of the cookies it returns were secure-only. So once a run starts at an https URL, those cookies reach later http pages too.

I need to carry the Secure flag alongside the names. `MergeSetCookies` gets an optional output of (name, secure) pairs. Its attribute check walks the pieces after the first ";", trims each one, and compares it case-insensitively with "SECURE". That way "Secure", ";SECURE;" and "secure" all count, while "SecureX" does not. A cookie whose own name is "secure" is not flagged either, because the check never looks at the name/value pair. A Set-Cookie value with no "=", such as "flag; Secure", gets no flag entry. `StoreCookiesFor` gets an optional name set that collects the secure-only entries it accepts. The task thread records these through the task's per-cookie secure setting, both after HEAD and when loading system cookies.

I want the filtering done in the HTTP client rather than by rebuilding the header per URL in the task thread. The client knows the scheme of each request it actually sends, and a redirect can probably move one fetch from https to http. So the client keeps a second, optional cookie value for plain http. `RequestHeaderLines` takes whether the request is https. For http it substitutes that value and sends no Cookie header when it is empty. `SetCookieHeader` sets both the full value and the value from a new join that skips the listed names. That join trims each entry and reads the name up to "=". Storing attributes inside `TCookieList` itself would have changed the cookie strings the task saves through `SetCookies`, so I leave the list format as it is.

There are edge cases. An empty list must still leave an earlier header in place, which the existing early return keeps. If every cookie in the list is secure, the plain-http value is empty and http requests carry no Cookie at all. A header set directly with `SetExtraHeader("Cookie", ...)` must reach http requests too. The stale plain-http value from an earlier `SetCookieHeader` probably has to be dropped when that happens, and I still need to check how `SetExtraHeader` handles it. The task also needs a per-name secure record and an accessor returning the secure names. Both `GetEntry` and `InheritCookies` pass those names in.

The unit tests should pin down several things. Which Set-Cookie lines are flagged, including case, "SecureX", a cookie named "secure", and a line without "=". That the join with exclusions trims entries and equals the plain join when given no names. That the extra header still shows the full value, while http requests get the reduced value or none, and a directly set header goes through unchanged. That `StoreCookiesFor` reports the store's secure-only names. An end-to-end run over https with a link to an http page should show the https page receiving both cookies and the http HEAD and GET receiving only the unmarked one.